A sprite script can pass values that are each finite but still push a sprite beyond what single-precision floats hold. Examples are a scale step that starts from a tiny value like 1e-40, a scale step multiplied onto a sprite already scaled by 1e30, or `_SetSpriteScale` applied twice with 1e30. The sprite's transform then fills with infinities or NaNs and can never be brought back. Instead, the sprite should keep the last scale it could actually take, and each refused step or setter call should be logged once. The script must carry on and finish.

Today the scale step works directly on the sprite's transform. It undoes the value it last applied by scaling with the inverse of that value, then applies the new one. `_SetSpriteScale` calls `Scale` straight on the transform after `KNonZeroScale` keeps the factors off zero. Zero is guarded against, but overflow is not. A factor of 1e-40 has an inverse that no float holds. Also, 1e30 times 1e30 overflows the same way. Once an infinity lands in the transform, any later scale multiplies it or turns it into NaN, so the sprite is lost for good. Nothing is logged, and a script author has no idea why the sprite vanished.

I want a single check that decides whether a proposed transform is usable. Its rule is that the linear part, the top-left two-by-two, is all finite. Only the linear part matters, because the scale steps and the setter only multiply into it. Both callers build the new transform in a local copy and commit it only if it passes. If it fails, the sprite keeps its old transform. I prefer this to clamping the factors. Clamping would have to guess the bound for each product and would still drift the sprite away from any value the script asked for.

The step side needs care. When a scale step is refused, its current value must stay at the last value it really applied, so that the inverse applied on the next pass still matches the transform. The step also needs a flag so it logs once, not on every frame. Anchor point steps have the same problem when anchor times texture size overflows. The setter returns a bool so the anchor step can refuse in the same way. Those changes live in the animation properties files. The description tests cover them separately.

The test for this file drives three sprites through the window. Sprite a runs a scale step from 1e-40 to 1 over 100 ms. Sprite b is set to 1e30 by an instant step, then a 'sinIn' step from 1 to 1e30 runs on top of it. Sprite c is scaled by the setter to 1e30, then by (1e30, 1). For 300 ms in 10 ms pumps, the test asserts that every entry of each sprite's linear part stays finite. It then checks that gDone is 1, so the script went on. The final diagonals should be 1 for a and 1e30 for b and c. The log should hold exactly two step-refusal lines, one each for a and b, and one setter line naming window "sw" and sprite "c". The counts pin down "logged once", not just "logged".

While here, the unbraced `if (growing[k]) EXPECT_GE(...)` in the pop-in test gets braces. A gtest macro under a bare `if` can draw dangling-else warnings, and the braces make the intent plain.